Copying many small files is slow: today every file is synced on its own before it is moved into place, which costs one journal commit per file. Small files should be made durable a batch at a time. Tests must also be able to inject failures into that volume-wide sync, just as they can for every other file call.

FaultyFileIO wraps every FileIO call so that a test can make it fail. Each call has a member in Call and an override. The copy pass is about to batch small files and make them durable with one sync of the whole volume per batch. That means FileIO gains a syncfs(int fd) call. Unless the fault injector overrides it and adds a matching Call::syncfs entry, tests cannot reach the new failure path. Probably the implementation belongs in the matching source file and follows the same rule-matching pattern as fsync. I add the new enumerator at the end, so the existing values keep their order.

Tests should pin down a few cases. When syncfs fails for a batch, none of its files gets its final name, and the failure is reported as a write error on that destination. Large files still go through per-file fsync. The modification date must still be set and verified before the volume is synced.